The pump drivers decide whether a cached reading (status, conditions, settings, counters) needs refreshing from the wall-clock time of day. At midnight that value jumps back to zero, and a daylight-saving change shifts it, so fresh readings can look stale and the drivers poll needlessly. Staleness should follow elapsed time only. A reading that has never been taken must still count as stale.

Today PumpTimeOfDay returns milliseconds since the start of the day divided by 86400000, so it is a fraction of a day read from the wall clock. PumpReadingStale compares the absolute difference between the last refresh time and now against the interval. Because this value wraps at midnight and moves when the local clock is adjusted, the comparison becomes meaningless across those points. The V70 driver stamps statusTime, conditionsTime, settingsTime and countersTime with it, and TPumpV81::Refreshed stamps itsRefreshTimes the same way. I could try to detect wraparound inside PumpReadingStale, but that still leaves clock adjustments unhandled. A monotonic source is cleaner, so I'll build the time from platform::Clock().MonotonicMs(), still expressed in days so the existing intervals keep their units.

There is one catch. Readings that have never been taken are probably left at 0, and a monotonic count starting near zero would make them look fresh right after startup. Adding a fixed offset of 1.0 day puts "now" at least a day in, so a time of 0 exceeds any interval below a day. I'm renaming the function to PumpClockDays so that no caller keeps the old time-of-day meaning. All callers in the V70 and V81 drivers, the declaration and its comment have to change together, and any other callers still need a look. A test should pin down three things: a stamp of 0 is stale, a fresh stamp is not stale, and a stamp becomes stale once the monotonic clock advances past the interval.